When an upload's reply breaks off, stalls, resets or runs too long, the outcome does not say so, and a huge reply can be held whole. Callers need to know when an upload's reply was not read to its end, so they can report the failure or raise it. The wait for the reply once the body has gone out should be bounded the way an API call is.

Today SendUpload returns a TUploadOutcome that carries only Status and Body, where Status is 0 when no status came. A transport failure leaves no trace in the outcome. A cut or stalled reply looks just like a short body, so callers such as UploadRpc cannot raise the transport error the way SendRpc now does. I want the outcome to carry a Failure field. It is 0 when the reply was read to its end, and otherwise holds the first error of the request: it could not be made, the body or the reply broke off, or the reply was too long. SendUpload itself still raises nothing for a transport failure, because each caller decides. UploadRpc, for example, answers Status 0 when no reply came but raises when a reply came and broke off.

The reply should also be read within the component's MaxReplyBytes. The time after the body has gone out should count as an API call under ApiCallDeadline, so a slow body does not use up the reply's time limit. Every caller of SendUpload probably still needs checking to see how it handles Failure. Tests should cover two things. First, a slow-dripping reply to an upload or streamed POST should end at the API deadline and raise. Second, a cut reply should record the error in LastRequestError.